The simulator's pseudo-terminal server keeps its two terminal descriptors, the master side and the slave side held open between clients, as bare integers and closes them by hand in its destructor. That is fragile. If the object is ever copied, both copies try to close the same descriptors. If it is opened a second time, the earlier descriptors are simply lost. The same hand-closing pattern is being retired across the project. I want each descriptor owned by something that closes it exactly once. The server should behave exactly as it does today for clients.

Today `CSimPtyServer` holds `master` and `keeper` as plain ints. It has a destructor that closes each one if it is not negative. `Open` assigns `master` straight from `posix_openpt`, then calls `grantpt`, `unlockpt` and `ptsname`. It opens the slave path into `keeper`, makes that line raw with `cfmakeraw`, and sets `O_NONBLOCK` on `master`. `OnReadable`, `Send` and `Run` pass `master` to `read`, `write` and `poll`. Ownership lives only in the destructor. The compiler still allows a copy, and a copy would close the same two numbers twice. A second call to `Open` overwrites both fields and leaks whatever they held.

The other files moving in the same direction are switching to an owning descriptor type, `CUniqueFd`. The web server, the line editor's history save, the atomic file writer and the image reader all use it. I will make `master` and `keeper` that type and drop the destructor entirely, so the members close themselves. I considered keeping ints and adding deleted copy operations plus a guard in `Open`. That fixes the symptoms, but it repeats logic the wrapper already has and leaves this class unlike its neighbours. With the wrapper, `Open` uses `Reset` to take the fresh descriptor, which closes any earlier one first. Every system call then receives `Get()`. The failure checks stay as `Get() < 0`, so the error messages and return values do not change.

Edge cases come next. When `posix_openpt` or the slave `open` fails, the -1 goes into the wrapper and the existing check catches it. When `keeper` fails after `master` succeeded, `master` stays held and is closed at destruction, as it is now. On a repeated `Open`, `Reset` closes the old descriptor after the new call has already set `errno` but before the message reads it. I should check whether the wrapper's close can disturb `errno` on that path. For the normal single `Open` there is nothing old to close. The `poll` structures in `Send` and `Run` take the value from `Get()` at each use, so they see the same descriptor as before.

Outside this file, the class header needs work. It must include the wrapper's header, change the two member types and remove the destructor declaration. If the header gave the members a -1 initializer, that goes too, since the wrapper probably starts empty. Anything else that reads `master` or `keeper` as ints, such as a getter, will need `Get()` as well.

A test should pin down three things. After a server is opened and destroyed, both terminal descriptors are closed, which a test can check by seeing that the slave path's descriptors are no longer open in the process. Calling `Open` twice leaves only one pair open. The wrapper is move-only, since the web server moves one into a connection, so the class should probably become move-only too, and a moved-from server should not close anything. Existing round-trip tests through the terminal should pass unchanged.